Reading large tables is slower than it needs to be. Every cell is sent through the folded-word lookup, and most cells are not words at all. That includes the cells asked whether they name no parent. Those non-word cells should be rejected cheaply, before any call is made, with results unchanged.

Today `CBioFoldedWords::Lookup` trims the value and then runs two quick rejections. The first drops a value longer than `4 * m_MaxLength + 4`. The second drops a value whose first character is below 0x80 when its ASCII fold has no bit set in `m_FirstAscii`. Only values that pass both get folded. The trouble is that these checks sit behind a call into the word-set code, so every cell of every row pays for that call even when the first character would have settled it. Callers such as the no-parent test have no means of asking the cheap question themselves.

I'll move both checks into inline members in the header. `MayHold` takes the trimmed view and keeps the length bound and the empty-value allowance exactly as they are now. `MayStartWith` takes one character and answers true for anything at or beyond 0x80. `Lookup` will then call `MayHold`, so its behaviour stays the same. Callers can use `MayStartWith` on the untrimmed first character, but only where they exclude blanks and control characters themselves, since trimming would remove those. Tests should pin down that an empty value, a non-ASCII start, and a case-folded ASCII start are still found, and that an over-long value is still rejected.